On Linux, the display handling runs xrandr whenever there is a graphical application. That includes sessions with no X server behind them, such as Wayland or the offscreen platform the tests use. There, xrandr cannot talk to anything. The display count should then come from the screens Qt knows, and switching to an extended desktop should do nothing rather than start a process. Tests also need to keep exercising the xrandr path no matter which platform they run on.

Today QueryOutputs always builds a request for fSettings.XrandrPath() with "--query" and hands it to the starter. GetNbDisplayDevices returns 1 only when there is no QGuiApplication, and otherwise counts the connected outputs that xrandr reports. Nothing checks whether the application is actually shown on an X server. On Wayland or offscreen, the count and SetExtendedDesktop still depend on xrandr, which has nothing to speak to.

I will add a protected virtual UsesXrandr that returns true only when a QGuiApplication exists and its platformName is "xcb". QueryOutputs returns an empty list early when it is false, so no process is started. The header already promises that without xrandr, GetNbDisplayDevices falls back to the screens Qt knows. I still need to look at how SetExtendedDesktop treats an empty output list, and make sure it returns false there without running anything. Making the check virtual lets the tests pretend to be on X; checking the platform name inline would tie the tests to the machine running them. I also update the GetNbDisplayDevices comment: mirrored outputs are not separate screens for Qt, which is why the xrandr count is used at all.

The existing fixture switches to a small subclass whose onX defaults to true. That keeps the query and tool tests working under offscreen. A new test sets onX to false and expects one display, a false result from SetExtendedDesktop, and no process requests. It also checks that a plain TkvLinuxDisplays under the real offscreen platform behaves the same way.